Printing from the File, Line and Bar menus, and the toolbar's "Print all", currently starts regardless of whatever else the program is doing. A print started during a transfer or measurement can collide with it. A print should be refused while another command runs. While it prints, nothing else should start. It must stay on the window thread, because the painter and the printer live there.

The header of MDIMain offers RegisterThreadCommand and StartThreadCommand. Both move a procedure onto a command thread under a CommandSpec, and refuse to start while another command runs. Print cannot use that path: its painter and printer belong to the window thread. So it is hooked up through the plain reg callback, with no spec and no guard. I'll add a sibling registration for window-thread commands. It wraps the handler in the command runner: it tries RunningCommand::TryStart with the session guard and the clock, and calls the handler only if the start succeeds. The command then covers the whole handler, so nothing else starts until the handler returns. I'll correct the StartThreadCommand comment so it speaks of thread commands.

ConnectPrintCommands needs a new registration signature that also carries the spec. It should register all four print items under one non-watching spec named "print". A null action should simply be skipped. Tests should pin down two things. A print is refused while a thread command runs. A second command is refused until the print handler has returned.